Presenting a frame always copies the whole frame to the screen, even when only a small part was repainted. On X11 every pixel crosses the socket each time. Windows should accept just the repainted area and leave the rest of the screen as the earlier frames left it. The headless test window should keep the same composite picture, so partial presents can be checked.

Right now Window::Present takes only the pixels, the size and the stride, and copies all of it. HeadlessWindow::Present does the same: it overwrites mFrame with the whole frame each time, so LastFrame is just the last frame presented. I plan to add a PixelRect area argument to the pure virtual, clamped to the frame. A non-virtual four-argument overload keeps existing callers working by passing the full rectangle. Since the headless window overrides the five-argument form, it hides the base overload, so the header needs `using Window::Present` to keep the old call compiling.

For the headless window, LastFrame has to act like a real window. It builds up the presented areas, and a frame of a new size resets it to opaque black before the area is copied in. I should update its comment to match. Tests should check that partial repaints of controls at fractional coordinates, presented area by area, give the same pixels as a full repaint at each screen scale.